When I start a grep over many files and press Ctrl+C (Control-Break), the break only stops the search in the file being searched at that moment. The walk then goes on to the next file and keeps searching, so the only way to stop a long multi-file search is to wait it out. I want Ctrl+C to end the whole walk. Whatever lines were found before the break should stay in the results window. The editor should say "Control-Break pressed" instead of "Pattern not found", and no stale break state or leftover keys should carry over into the next command.

Today the per-file search paths each swallow the break on their own. `results_from_bytes` reads `state.control_break` into a local `broken` so it can keep the partial lines of that one file, then sets it back to zero. It clears it again after re-searching the kept lines. `search_loaded_file` also zeroes it after `search_lines`. So by the time control returns to the loop in `walk`, no trace of the break is left. The loop itself tests only `state.stop` and `next_name_of_walk`, so it carries on with the next name.

I don't want to stop clearing the flag in those helpers. They rely on it being reset so that later searches in the same file, such as the second pass in `results_from_bytes`, aren't cut short. Instead I'll record the break in the shared `g` state before clearing. A small helper sets `g.broken` if `state.control_break` was set and then zeroes it. It replaces each of the three bare resets. `walk` clears `g.broken` at the start. Each turn of the loop also polls on its own (`key_ready`, then `console_break()`), so a Ctrl+C that lands between two files is caught too, not only one that interrupts `search_lines`. After the loop I fold `g.broken` into the local `broken`, because the break may have been seen inside the last file searched.

On a break the loop exits, but the rest of `walk` still runs as usual. It restores options, changes back to the remembered directory, builds the results and restores the row. That keeps what was found so far. Only at the end do I take a separate path: zero `state.control_break`, `flush_keys()` so the Ctrl+C or any typed-ahead keys don't leak into the next command, and show "Control-Break pressed". For that I use `w->bottom` when there is a window, otherwise `disp.message_line`, because `w` can be null. That path returns before the "Pattern not found" / "No more files to load" warning, so the user doesn't see a misleading message.

The test should create a few hundred files that all match, and trigger the break after enough console polls that it lands mid-walk. It should then check four things. The last warning is "Control-Break pressed". `state.control_break` is zero afterwards. The current window is the `=needle` results. The results hold more than zero lines but fewer than the number of files, which shows the walk really stopped early and kept its partial output.